Every grabber filter copies each sample into a fresh output buffer before passing it on. It does this even when it only watches, locks or drops frames and leaves the bytes exactly as they came. That is a full frame copy per filter per frame, which is wasted work on capture graphs.

Grabbers that do not change a sample's bytes should hand on the source's own buffer. A copy is still needed when the output differs, when the callbacks give the bytes to the application, and when a sample is shared through a tee and would otherwise be changed under the other branch.

Right now `CTransformFilter::Receive` always gets an output sample through `InitializeOutputSample` and calls `Transform`. In the grabber, `Transform` runs either `ConvertFrame` or `CopySample` into `out`, then applies the pause shift and the key-frame discontinuity mark to `out`. No path delivers the input sample itself. So notify, lock, lock-and-shift, DV data and clear all copy bytes they never touch. So does the frame grabber when the asked RGB format is exactly the input's.

I'd rather not move the grabber onto a separate in-place base class, because the decision is per sample. The same filter has to copy when a sample arrives with a media type attached, or when a tee-shared sample would get new times or a resume mark. It can pass through otherwise. So I'm adding hooks to the existing transform base. `CanPassThrough` answers for the filter as a whole, and `PassesThrough` decides on the streaming thread. `TransformInPlace` does the work on the sample itself.

In the grabber, `Transform` and `TransformInPlace` both go through one `Process` that writes to `out`, or to `in` when `out` is null. That keeps the shift, discontinuity and callback logic in one place. Kind `gk_Sample` never passes, since its callbacks hand the bytes out.

Pass-through is only sound if the upstream allocator's buffers meet what the downstream pin was promised: at least as large, with at least the same prefix, and alignment a multiple of the agreed one. I'll check that once at `Pause` from stopped and keep the result. Read-only matters too. If the input allocator is read-only, as with a tee, the output pin should notify downstream with read-only set, so later filters don't scribble on a shared buffer.

Under that rule, lock-and-shift may only pass a shared sample when the shift is zero, and clear only when no key frame is wanted. The frame grabber passes only unshared samples, because its callback may draw into the frame. It also needs a bottom-up picture in the same format, no row padding, and no colour or flip processing.

The tests need to observe buffer identity, not just content. I'll record the buffer pointer the source fills in `Feed::Fill`, and the data pointer each sample or frame callback sees in `Seen`.

A table test builds a new graph per row, so I need a `NewGraph` helper that resets and recreates `graph_`. Each row chains source, grabber under test, a `gk_Sample` grabber and a writer. It checks that the downstream buffers equal the source's exactly when the row should pass. For frame grabbers, the frame callback must see the same pointer too. When the row passes, the bytes should equal the stamped bitmap.

The rows are the five watching kinds, the frame grabber with the format as given, and three copying cases. Those are conversion to RGB32, inversion, and the sample kind.

A second test splices an Infinite Pin Tee, registering the graph classes first. One branch has lock-and-shift, a frame grabber and a sample grabber. The other has only a sample grabber, on the tee's free output pin. Pausing on frame 2 and resuming on frame 5 should leave the shifted branch with starts 0, 100000 and 200000. The plain branch should see all six samples at their original times and in the source's buffers. The frame grabber on the shared branch must see copies, not frames 0, 1 and 5 of the source.